Each kivtool subcommand is currently spread over several places: the header declares its run function and its options getter, the main dispatcher has an if-line for it, and the help text is one big string. That makes adding or changing a command easy to get wrong, and the pieces can drift apart. The table command should declare everything about itself in its own file, with dispatch and help taken from there.

Today makeColourTable is an external function declared in the shared header. tableCommandOptions hands back kTableOptions. kivtoolMain matches the name "table" and calls it, and its help lines sit inside kUsage in the main file. The header now defines a Subcommand struct holding a name, options, usage text and run pointer, and it declares kTableCommand as extern. So this file has to define that row and stop exporting the two old functions. I make makeColourTable static, since only the row reaches it. The row's usage string has to be the same three lines that kUsage held, with the same indentation, so the help output keeps its layout.

The main file lists &kTableCommand in kCommands, and help prints each row's usage in that order. Any remaining callers of tableCommandOptions, or of subcommandOptionTables, probably move to subcommands() and still need a check. A test should confirm two things: "kivtool table" still runs, and the --help output for table matches the old text.